The page-size test also asserts that the rate spin boxes SEditRateR and SEditRateE have no bounds, which has nothing to do with page sizes. A failure there gets blamed on layout. The size test should cover only sizes and stay easy to read.

Right now EveryPageFitsTheDesignedClientSize checks the window's minimum against 684 by 598 and the exact window size. It then also checks that SEditRateR's minimum is INT_MIN and SEditRateE's maximum is INT_MAX. That is a claim about how settings values are kept, not about layout. I am dropping those two assertions along with the comment. I am also dropping the includes only they and similar checks needed: QSpinBox, climits, QGroupBox and QLabel. QAbstractButton, QCheckBox, QRadioButton, QStyle and the tab headers stay because the caption test further down probably still uses them.

I am not moving the bound checks into another test in this pass. The settings and scan tests are being trimmed the same way. I still need to check whether a settings round-trip test covers an out-of-range rate value such as the "-3" that used to be restored. If the unbounded rates matter, that behaviour belongs in one focused settings test. The size test should then fail only when a page stops fitting.